When a channel is evaluated at a time that is neither in the last segment asked for nor the one after it, the key lookup does a full binary search from the middle of all keys. Channels keyed every frame hold many evenly spaced keys, so random or jumping lookups cost more than they need to. Those lookups should be faster for evenly spaced keys. Results must stay bit for bit identical, including when keys are unevenly spaced.

Today Segment checks the remembered hint_ and the segment after it. If neither holds t, it calls std::upper_bound over all of times_. That search ignores what the key layout suggests. For keys set every frame, t's position is nearly linear in time. So I'll estimate an index from (t − front)/(back − front) scaled by n − 1. I clamp it to [1, n − 1], because the caller guarantees front < t < back, so span is positive and the answer lies in that range. From the guess I widen a bracket by doubling. Low moves down while times_[low − 1] > t, stopping at 1. High moves up while times_[high] <= t, capped at n. Then upper_bound runs only inside [low − 1, high).

Interpolation search alone would be the obvious alternative. It degrades badly on skewed keys, and doubling bounds that worst case to logarithmic steps. I still need to check that the bracket always contains the answer at both clamps. I also need to check the double arithmetic for huge Time values. The test should add keys crowded at the start, where the guess lands far off. It should compare remembered against fresh channels and, for linear mode, against a plain binary search plus the lerp formula. That pins the exact bits.